Pressing Start reads the acquisition settings off the panel: the channel count, COM port, baud rate, status byte, sampling period, digital flag, counter flag and file format. These values are used as they come, with no check. If a read fails or a value is out of range, the run goes ahead with bad numbers that later index the data block and the record buffer. Start should refuse such settings and show the user a clear error message instead of starting.

Today buildconf calls GetCtrlVal eight times and ignores every return code. It then goes straight on to costrow(baudr) and the rest of the setup. The panel file is probably checked when it loads, but nothing here stops a failed read, or a num_ch outside 1 to 8, from reaching the code that indexes the block and the record buffer per channel. The same goes for a flag above 1, a baud rate of 0 or an absurd one, or a COM port below 1. I OR every GetCtrlVal result into one value, since any nonzero (error) result means the settings are unusable. That saves eight separate branches. Then I check the bounds: num_ch must be 1 to 8, baudr must be 1 to 12000000, com must be at least 1, and di, digf, rec_c and wfile must each be at most 1. If anything fails, buildconf returns -3. I pick -3 so the caller can tell this case from the codes it already handles.

The caller in start needs a branch for bconf == -3. It shows "The panel's settings are out of range!", clears stopp and breaks before sendconf runs, so no port is touched. A test should set num_ch to 0 and then 9, baudr to 0, and a flag to 2. Each should give -3 with no port open and no data file created. The boundary values 1, 8 and 12000000 should still pass.